When OpenCV refuses an image or the network fails on it, OpenCVPredict only writes an "ERROR: " line to stderr. Callers then get an empty result they cannot tell from "nothing detected" or from a full ring. Callers such as the SSD detector need OpenCV's reason back as a status, so a failed region can be reported as a failure.

Today Predict catches cv::Exception, writes it with WriteOpenCVError and returns an empty vector. An empty network or an empty image also returns empty. TryPush only says kPushed, kFull or kFailed. So SSDDetector::Detect and the push path can't carry the reason upward. I'll add PredictOr returning absl::StatusOr<std::vector<float>>. It turns the OpenCV exception into an InternalError with e.what() and writes nothing itself. An empty network or image stays an ok, empty vector, not an error. Predict becomes a thin wrapper that writes the status as an "ERROR: " line and returns empty, so existing Predictor callers behave as before.

I keep the override's signature because it belongs to the Predictor interface. That is why I add a sibling function rather than changing Predict itself. TryPush's return changes to StatusOr<PushStatus>. That means OpenCVPredict::Push and SSDDetector's push loop must unwrap it and pass a non-ok status up, and the detector's push entry point becomes TryPushFrame. The other callers of TryPush probably still need a look. Tests should pin down that a bad input gives a non-ok status carrying OpenCV's message, that an empty image stays ok and empty, and that Predict still returns empty after writing the line.